Path splitting is written out separately in several places, each a little differently. A map sitting directly in a Windows drive root gets "C:" rather than "C:\" as its default source folder. Folder, file-name and extension handling should follow one consistent, tested rule on both Windows and Posix.

In Transfer, when no source directory is given, job.srcPath falls back to FolderOf(job.currentMapPath). FolderOf takes the text before the last separator, accepting "\" and "/" on Windows and only "/" on Posix. It returns "." when there is no separator. It keeps the leading "/" only when the separator is at position 0. For "C:\base1.map" the separator is at position 2, so the result is "C:". On Windows that means the current directory on drive C, not its root. Similar logic is copied elsewhere: the NameStart and BspPath helpers, Extension in the main window, which looks only for Separator(), LastComponent, which looks only for '/', and the inline substr in listDirsChange. They disagree about which separators count.

Rather than patch FolderOf alone, I am moving to shared ParentPath, FileName and FileExtension helpers that take a PathStyle. The root case, "/" or "C:\", is handled once, and the local copies go. Lower-casing stays with the caller. A test should pin down the drive root, the Posix root, a bare name, a backslash kept as part of a name on Posix, mixed separators on Windows, and a dot in a folder name not counting as an extension.